A new game can start with leftovers from the one before it. It may inherit a move or a death still in progress, the length of the last swig, or the animation phases, and it picks up the difficulty from shared global state instead of reading the current choice once at the start. The aim is for each game to begin clean, carrying over only the clock's tick count, and to be played at the difficulty selected at that moment. Tests also need a way to give the game window a chosen seed, so that recorded games are reproducible.

At present `frmGame::OnLoad` hands the session the game and calls `StartGame` directly. Anything the previous game left in the shared `GameState` is still there when that happens, and difficulty is read from the global `MuSolVar::Difficulty`. The other tools show how awkward this is. The record-check test has to save and restore that global around each run, and the levelplay tool assigns it before it plays anything. The test for what a game takes from the last one could only assert that `carried` was not empty. It could not state exactly what was carried.

I plan to start each game with an explicit `BeginGame(Game(), MuSolVar::Difficulty)` just before `session_->GameStarting(Game())`. This clears everything except the clock ticks and fixes the difficulty for that game. Passing the difficulty as an argument lets the test and levelplay call `BeginGame(s, difficulty)` and drop their `MuSolVar` includes. The window is the only place that still reads the player's setting. Clearing state inside `StartGame` looked like another option, but the session already sees the state in `GameStarting`, so the reset has to happen before that call for the recorder to capture exactly what was carried. The test can then assert that `carried` equals `Carried{.ClockTicks = clockTicks}` and that the tick count is nonzero.

For reproducibility I'll add a static `seedSource` function that the constructor uses when it is set, falling back to `FreshSeed()` otherwise. Injecting this is simpler than threading a seed through the constructors. The downside is that it is shared state, so a test that sets it has to clear it again afterwards.

Two related fixes belong in this file as well. When the window unloads and the main menu is about to be shown, I'll call `CloseWindowNow()` first. This should make sure the game window is fully gone before the menu opens, and I should check that it is safe to call from inside `OnUnload`. `LoadPictures` will call `LoadLevelPictures` instead of chaining `LoadCave` and `LoadSprites`, which probably needs that helper to exist elsewhere. The tests should cover the exact carried value, replays checking back to the same result, and closing the window from help, from events and from the sound loader.